The trainer records, drills and shows statistics only for the program's single built-in table. A player can now also sit at a casino table, which has its own rules and a multi-deck shoe. That play should be recorded and drilled under the table's own rules, and win amounts may be half chips. The open statistics window should follow when the table changes.

Today TrainingRecorder only knows the program's own table. handSettled takes int amounts, so a casino table's half-chip results such as a 3:2 blackjack or a late surrender would be truncated. build fills a 52-card deck from the drill or the normal source and then updates the drill marker. There is no way to start a round from a dealing shoe. When the statistics window is already open, showStatistics just calls refresh(), so it keeps whatever table it was showing. I'll add setRules, which passes the rules to the training session and, if a statistics window exists, calls showTable(training.table()) so the window switches to the new table. handSettled changes to double. For the shoe, startShoeRound hands the shoe to training.startShoeRound and returns whether the round is drilled.

The marker code after build moves into showDrillMarker so both entry points share it and don't duplicate it. Reopening statistics should also show the current table, not just refresh. The header comments need to explain halves and the shoe contract. Tests should pin that the open window follows setRules, showing the new table's text in its selector.